When a test program dies while a program it started is still running, whether it is killed, crashes or is interrupted, that child stays alive. A recorder left behind this way keeps retrying its saved receiver's pseudo-terminal and takes it from a later test that is given the same number. The test helpers that launch child processes, including the NMEA replay tool that provides a terminal, should make sure their children end with the test program however it ends, not only when cleanup code runs.

Right now the replay-terminal helper starts nmea-replay itself with posix_spawn. It sends the child's stdout into a pipe and can open stderr on an error file. stop() sends SIGTERM and then waits in waitpid with no time limit. ProgramRun has its own copy of the same spawn, kill and wait code. All of that cleanup only runs if destructors or stop() run. A SIGKILL of the test binary skips them, so the children are reparented and keep going, which is how a stale recorder ends up on a reused pseudo-terminal.

I would rather not patch every spawn site one at a time. Instead I want one ChildProcess helper that takes an argument vector and a Streams description (an output fd and an error file). It makes sure the child, and what that child starts, is killed when the helper is destroyed or when the test program dies. Probably a parent-death signal plus its own process group will do it. Here the helper keeps an optional ChildProcess. stop() signals SIGTERM, waits with a bounded limit of ten seconds so a stuck tool cannot hang the test, and then resets, which lets the helper's destructor clean up anything still alive. The pipe is now made with O_CLOEXEC. Since the helper no longer closes the read end in the child explicitly, the close-on-exec flag has to keep the child from inheriting it, and other children spawned concurrently must not hold the write end open either, or the first-line read would never see EOF.

ProgramRun becomes a thin wrapper around the same class, and its header drops the hand-written destructor and copy deletions. The test re-runs the test binary through /proc/self/exe with a filter and sharding cleared. That child starts a recorder and writes the recorder's path to a file. The parent then SIGKILLs the child and checks within ten seconds that no processes of that recorder remain.